Splitting dense cell slots into a row path and a column key is slower than it should be. Each lookup of one cell's key builds a fresh splitter from the table's column key count. That means the 64-bit inverse (a division) is worked out again on every call, which adds up in per-cell loops. The inverse depends only on the table's dense layout, so the split should cost no more than a multiply and shift per cell. Results must stay exactly the same, and a dropped table must not keep a stale layout.

Today `denseKeyOf` builds a `DenseSplit` from `denseColumnKeys()` each time it is called. The constructor computes `UINT64_MAX / keys + 1`, which is a real 64-bit division, and it runs once per cell lookup. `forEachDense` avoids this by building one splitter before its loop, but anyone who calls `denseKeyOf` per cell pays the division every time. The column key count is fixed once `useDenseKeys` sets the dense layout, so the splitter can be computed there and kept in a `denseSplit_` member.

Then both `denseKeyOf` and `forEachDense` can use that member. `forEachDense` can simply call `denseKeyOf`, so the split logic lives in one place. For `DenseSplit` to sit as a member it needs a default constructor. The default should behave as a harmless one-key split: `columnKeys = 1` and `inverse = 0`. With that, the `columnKeys > 1` guard makes the slot become the row path and the column key zero. In `dropCurrent` I reset `denseSplit_` to that default alongside `denseRowPaths_` and the rest, so nothing from the previous table survives. In `useDenseKeys` I assign it right after the dense sizes are recorded. I need to check that `denseColumnKeys()` already reads correctly at that point, probably from `denseColumnPaths_` and `denseRowParts_` just set.

A test should build dense tables with one column key and with several, and check that `denseKeyOf` and `forEachDense` give the same row path and column key as plain division for every cell. It should also check that a second build with a different column key count after a drop splits by the new count.